The About page is not its own unit. Its three controls sit as public members of the main window. Its layout, text building and event wiring are spread over four of the window's source files, and its version and credit text is assembled inside Carregar_Idioma. I want the About page to be a self-contained page that owns its controls, layout and texts, so it can change without touching the main window's internals.

Today createAbout builds Frame_Sobre, Label_Frame_Sobre and Text_About, a read-only QPlainTextEdit on the window background colour, and then hides the frame. layOutAbout places them relative to pagesTop and pagesHeight. Carregar_Idioma sets the tab caption and rebuilds the whole about text on every call, using the version numbers, the kAboutKeys strings, a fixed credit line and a fixed contact line. connectPageEvents routes clicks on the frame, the caption and the text viewport to Ocultar_Objectos, and mouse moves over the frame to Repor_Imagens. Ocultar_Frames and Label_Sobre_Click hide and show Frame_Sobre. So the page's whole lifecycle leaks into the window's public interface.

I'll move all of this into an AboutPage widget. It is created in the constructor where createAbout used to run, and it exposes loadTexts(ficheiro) plus clicked and pointerMoved signals. The window connects those signals to the same two handlers, so the pop-up closing and hover reset still work without the window knowing which child controls exist. Ocultar_Frames and Label_Sobre_Click treat the page as one widget. The page must lay itself out, probably on resize, so it needs a look that it gets the pagesTop and pagesHeight geometry from somewhere. A test should check that the rebuilt about text matches the old one line for line, including the CRLF line breaks. It should also check that hiding starts the page hidden and that the tab shows it.